Several places build a face plane by wrapping a three-point dgPlane inside another dgPlane copy, for example in dgVolumeIntegrals::addFaceWithInertia. The redundant copy is noise and hides the intent. Build the plane straight from its three points, with identical results.

Today addFaceWithInertia builds the face plane as dgPlane(dgPlane(p0, p1, p2)). The inner call already produces the plane through the first three corners, and the outer one only copies it. The plane then gets normalised with a small 1.0e-8f bias and rejected if it degenerates. The double construction gains nothing and only makes the line harder to read. The same idiom shows up in initMassAndBox and in the convex collision tests (recordFace, VolumeIntegralFacesAgree, PlaneHelpers), so I clean it up everywhere at once so it stops spreading.

The fix is to call the three-point constructor directly. The values stay the same because the outer call is just a copy, so the normalisation, the degeneracy check and the count < 3 early return all behave as before. No test needs to change behaviour. The existing PlaneHelpers expectations (x = 0, y = 1, w = -1) and the face-agreement test should keep passing unchanged, which confirms the rewrite is purely cosmetic.